The map wizard still reaches for a process-wide user interface to ask its questions, instead of using one it is handed. Its tests work only because some interface has been installed globally beforehand, and any caller that holds its own interface cannot direct the wizard to it. Callers, tests included, should supply the interface the wizard uses when they call it. The wizard's behaviour must not change: the choice dialogs, the yes/no questions, the count prompts, the files it writes or leaves alone, and the logged lines should all stay the same.

Today `MapWizard(dir_)` takes only the folder it writes into. Everything else it needs it gets on its own: the transaction-type and format choice dialogs, the "replace?" and "create?" questions, and the count prompts. The tests script those through the fixture's `ui_` with `PlayDialog`, `AnswerYesNo` and the `Answers` helper, then check `ui_->HasLine(...)` and `ui_->ScriptDone()`. The wizard and the fixture only share that scripted interface because of some ambient hookup. It is probably a global the fixture installs, and I still need to check exactly how. That hidden coupling is the problem. The wizard's dependency is invisible in its signature, and a second interface in the same process would silently be ignored.

The same kind of cleanup is under way around it. Map loading now reads `run_.map_file` instead of `SetCurrentMapFile`. Switches and settings are now computed from ini text (`ExportSwitchesFromText`, `ExportSettingsFromText`) instead of being looked up from a folder. `ExportTrace` takes the run's clock, and `PrintListingLines` takes the run. So the direction is to pass state explicitly. I will give the wizard the interface as its first argument, `MapWizard(ui, dir)`, taking a reference so a null interface cannot be passed. I rule out keeping a global setter with a scoped override. That would leave the wizard's signature lying about what it depends on, and it would keep tests order-sensitive.

Every call site of the wizard has to change along with it, not just the tests. Anything inside the wizard that still goes through the ambient interface, such as meters or logging of questions, has to use the passed one instead, or the scripted answers will not line up. I still need to look through its helpers for any leftover global calls.

The existing tests already pin the behaviour, and they only need to pass `*ui_`. The 837I XML map with counted groups must still be written as `qv837i.xml`. With no players, closed dialogs must still mean 837I and CSV, with defaults filling `qv837i.csv`. Keeping an existing `QV835.XML` must return it unchanged. Declining to create must leave the folder empty and log the "-> No" line. In the loop over transaction types, `ScriptDone()` is the key check, because it proves that every scripted answer was consumed through the interface that was handed in.